The admin change routes check that a request's Content-Type is application/json, with optional well-formed parameters such as a charset. Today that check is a private helper inside the server code, so any other handler that accepts JSON has to copy it or settle for a looser test. I want the Content-Type check to live with the other HTTP request helpers as a shared utility, so every JSON-accepting endpoint judges the header the same way. The admin routes must keep accepting and refusing exactly the same values as they do now.

Right now the server file holds three file-local helpers: IsTokenChar, IsToken and IsJsonMediaType. IsJsonMediaType takes the part before the first semicolon, trims and lowercases it, and requires a type/subtype made of tokens that equals application/json. It then walks each parameter: a token name, an equals sign, and a value that is either a run of token characters or a quoted string that honours backslash escapes. Anything left over that is not a semicolon makes it fail. AdminChange calls it before reading the body and answers api::kUnsupported when it fails. The logic is sound. The only problem is where it lives.

The net layer already exports request-level helpers such as CrossOriginAllowed and PercentDecode, so this check belongs there too. I'll add a public IsJsonContentType to the net header, with a comment noting that the media type matches in any case and that well-formed parameters are allowed. I'll move IsTokenChar and IsToken into an anonymous namespace in the net source file so they stay private. That source file needs util/text.h for ToLowerAscii and TrimSpace. The body moves over unchanged, because any edit to the parsing would change which requests the admin routes accept. The obvious alternative is to leave it private and have other callers copy it, and that is exactly the drift I want to avoid.

In the server file I delete the three helpers and call net::IsJsonContentType from AdminChange. Before deleting them I need to check that nothing else in that file still calls IsToken or IsTokenChar. Some includes there may no longer be needed, but cctype could still be used elsewhere in the file, so I'll confirm before removing anything.

Tests should pin the behaviour at its new home. They should accept application/json, mixed-case spellings, a charset parameter, and a quoted value with an escaped quote. They should reject an empty value, another subtype, a parameter without an equals sign, an unterminated quote, and junk after a value. The existing admin route tests should still get kUnsupported for a wrong Content-Type, which shows the move changed nothing in behaviour.